Slides can only show images, boxes and frames. Text, text-comment and button objects in a show file are dropped. Nothing on a slide reacts to the pointer. Background layers set to a picture are skipped, and boxes never draw a shadow. I want slides to show texts and buttons. Texts and buttons that carry an `Action` should change look on hover and press, and a click on them should hand that action to the engine. Picture backgrounds should be drawn, and box shadows shown. Without this, interactive shows (menus, navigation buttons) cannot be played.

Today the slide host only supplies the camera, abort check, screen rect, section lookup, object predicate and a few sizes. It has no way to reach pictures by name. It also cannot turn an object's `Action` text into anything. In `TKelSlide::DrawSelf` a background layer with `Style == 3` is skipped, with the remark that pictures come with the picture kind. `TranspForClick` is read with a fixed default of false for every kind of object. `HitTest` exists, but nothing walks the slide's objects to dispatch pointer events.

The missing pieces all need resources the model does not hold. Texts, their shadows and button faces are pictures made on demand and asked for by name. So the host gets a shared set of named pictures (`Named`), hung on the accessor's source. It also gets a `Picture(name)` that goes through the shared picture cache. That way a box shadow, a text and a background all load the same way. I considered giving each object its own loader, but that would bypass the cache and duplicate work between slides. Generated text names must not be case-folded, because "Hello" and "HELLO" are different pictures. That is why the source learns exact-name prefixes and the cache key keeps the spelling for them. `InstallNamedPictures` is called from the producer's constructor and does nothing without an accessor. `Picture` returns nullptr in that case, so hosts built in tests keep working.

For actions I use a `std::function` parser on the host rather than linking the model to the action parser. Without one, `Parse` keeps the text unparsed as kind 0, which still counts as an action when non-empty. Looks go on `TKelObject` as virtuals, `HasLook` and `SetLookState` (0 normal, 1 hover, 2 pressed), so the slide needs no text or button casts. A protected `DefaultTranspForClick` lets each kind pick its own default, the same way `DefaultShadowEnable` does.

`PointerEvent` first returns every look to normal. It then finds the topmost object under the point that takes clicks. A text or button with an action takes the hover or pressed look, and a press followed by a release on the same object yields its action. Only shift values of 0 or `kShiftButtonHeld` (16) let the pointer act, and button 1 is the left button. `HitTestEnabled` lets a caller switch this off. `HitTest` itself has to reject objects with no area and non-finite plane coordinates. A degenerate frame should count as hit only when the host predicate says so.

Background pictures are picked with a mip level. "SlideBg: " names mark the halved ones, and at most two entries are cached in `fBackgrounds`. `DrawBackgroundPicture` needs a `T3DDrawer`, so a forward declaration is enough here. It sits between two includes, which is awkward and worth tidying. `Resolving()` exposes the existing flag, probably so objects can avoid work while the resolution rule runs. The factory has to create texts and buttons, and boxes need to prepare, draw and release their shadow.

Tests should pin down several behaviours. A press and release on a button with an action returns that action, but a release elsewhere returns none. A modifier other than 0 or 16 does nothing, and looks reset on every event. Zero-size objects are never hit. Cache keys for "Hello" and "HELLO" stay distinct while file names still fold. With no accessor, `Picture` returns nullptr.